The entry-mending code and the broken-entry diagnosis each run their own copy of the same scan over an entry's body: brace depth, quoted values, and where the body closes. Two copies can drift apart, and then an entry could be mended on one reading of its delimiters and explained on another. I want a single scan that both rely on, with their current behaviour unchanged.

Today `brokenDelimiters` finds the first "{" or "(", picks the matching closer and walks the text tracking brace depth and whether a quoted value is open. It returns nothing once the closer appears at depth zero outside a quote. Otherwise it returns "unterminated quoted value" if a quote is still open and "unbalanced braces" if not. The mending file has a private `bodyEnd` with the same loop. It reports `closed` and a merged `valueOpen`, which is the open quote or depth above zero. The two differ only in what they report, so I'll move the loop into one exported `entryBodyEnd` declared in the header next to `brokenDelimiters`. Its result keeps `closed` and splits the open state into `quoteOpen` and `braceOpen`. The diagnosis needs to tell a quote from the rest, and mending needs either one.

Behaviour has to stay as it is. `brokenDelimiters` still says "unbalanced braces" whenever no quote is open, including an unclosed body at depth zero, so its message keys on `quoteOpen` alone. A quote only opens at depth zero, so both flags are never set together. In the mending file I include the header, drop the private struct and function, and test `!closed && !quoteOpen && !braceOpen`, which matches the old condition. Tests should pin both messages, the empty result for a closed body and for text with no "{" or "(", a parenthesised body where a stray "}" at depth zero is ignored, and mending results that stay the same.